In an unattended auto-generation run, a group's work can end for reasons other than a lost server: a lock held by another session, or a transaction the engine ended. The run then still refreshes the system report. That refresh reads the same tables and hangs waiting on the same lock, and nobody is watching. Unattended runs should skip the refresh whenever a group's work ended this way.

Today AutoGenerate walks the groups and ORs each work's sessionLost() into sessionLost. After closing the windows it sets m_runLostServer = unattended && sessionLost and calls RefreshSystemReport only when that flag is false. So the refresh is skipped only for a lost server. A work that ended because of a lock or an engine-ended transaction still gets refreshed. The refresh probably touches the same locked tables, so the unattended run stalls. I'll gather work.endedSoFar() per group into a new workEnded flag, in the same way as sessionLost. The refresh will then be guarded by unattended && workEnded.

I keep m_runLostServer as it is, because it probably drives other behaviour, such as the log entry at close. Ending the run for a lock is not the same as losing the server, so I won't fold the two together. I am assuming endedSoFar() also covers the lost-session case; that needs checking so that lost-server runs still skip the refresh. Attended runs must keep refreshing as before. A test should run unattended with one group ending on a held lock and assert that no refresh happens. It should also check that an attended run with the same ending still refreshes, and that a clean unattended run refreshes.